On SQLite, a text field bound to a numeric column does not show the value that is actually stored. The driver hands out a REAL as text of 15 digits, which does not always read back as the same double. Editing such a record and writing it back can silently change the number. After an update through such a field, finding the row again by its key can also fail. Text fields of numeric columns on SQLite should read the exact stored value, whether it is stored as a real, an integer or text. Rows must stay findable after an update.

Today `OpenKeyed` builds the fetch column list from `m_fields`. On SQLite and PostgreSQL it swaps a long binary column for its length. Every other column is selected plainly. So a text field on a REAL, FLOAT, DOUBLE, NUMERIC, DECIMAL or integer column gets whatever text the SQLite driver makes of it, and for a REAL that is 15 digits. SQLite does not enforce declared types, so the same column may hold a real in one row, an integer in another and text in a third. The key code already knows this. `KeySelectList` selects a `keyStored` column as a CASE on `typeof` that yields "R" plus the double printed with 21 digits, or "T" plus the stored value. `ReadKeyRow` strips that marker and parses the double. Ordinary fields never get this treatment.

The natural fix is to reuse that same encoding for ordinary fields instead of inventing a second one. So I move the SQL expression, the decoding of the marker, and the shortest exact number text into shared helpers. Those are `AfxStoredFormSQL`, `AfxStoredFormText` and `AfxExactNumberText`. `KeySelectList`, `ReadKeyRow` and `SqlKeyNumber` then call them in place of the inline CASE and the file-local `ExactNumberText`. Each field gets a `bStoredForm` flag. It is set only on SQLite, only for `kindText`, and only when the SQL type is numeric; a small `IsNumericType` covers integer, float, NUMERIC and DECIMAL. Long binary keeps its length branch first, so the two cases never collide. I do not apply this on PostgreSQL. Its driver is not the one that truncates REALs, and the shared select list would break there.

Outside this file, the code that reads a field value from the fetch statement has to honour `bStoredForm`. It must decode the marker so the user sees the exact number, or the stored text as is, and never a leading "R" or "T". That reading path still needs a look. The write path probably has to bind a field whose text reads as a number as its double, so the stored class stays a real rather than becoming text. The new comment in `UpdateKeyFromFields` assumes exactly that, and I must confirm that the write does it.

That assumption drives the key change. After a write, `UpdateKeyFromFields` rebuilds the row key from the field texts. It marks `keyStored` values as text, which matched the old behaviour of fetching plain text. If the write now stored the value as a double, a key compared as text would no longer find the row. So for a `keyStored` column whose field is in stored form, I mark the value as non-text whenever the text reads fully as a number, through `AfxNumberTextValue`. The lookup then binds the same double the write did. Text that is not a number stays a text key.

For edge cases, NULL skips decoding, since `ReadKeyRow` already guards on `bNull`. A value stored as text in a numeric column must come back unchanged and remain a text key. Integers pass through the "T" branch as their stored text. Non-finite doubles still fall back to `SqlNumber` in `SqlKeyNumber`. `m_strFetchColumns` and `m_strFetchSQL` now carry the expressions, so anything that relies on the columns being bare names needs checking.

Tests should use SQLite and cover several cases. A REAL value such as the sum of 0.1 and 0.2, read through a text field, shows digits that read back to the same double. Editing another column and updating leaves that value bit-identical. With a REAL key column, an update through the text field still lets the recordset refetch the row. A numeric column holding a text value returns and keeps that text. PostgreSQL fetch lists stay as they were.